The Qt item tree model currently builds its own flat table of pantry and cookbook nodes. It also decides on its own how each row is captioned, and which rows are headings or sections rather than items. That logic belongs to the viewer, not to one Qt front end. Any other view or a test would have to copy the breadth-first walk, the section numbering and the section captions. The tree layout and captions should be defined once in the app layer. The Qt model should only adapt them for Qt, with the rows and captions it shows unchanged.

Today the model's constructor seeds two heading entries: the pantry root in row 0 and the cookbook root in row 1. It then walks the entries breadth first, appending each node's children together and recording firstChild and childCount on the parent. While it walks, it picks each child's ItemRole with ChildRole. For Section rows it maps the row index through SectionOfRow to ikIngredient, ikStock or ikLabel. Caption switches on the role. Headings use RoleText, sections use the Polish section texts, and everything else uses ViewerCaption with the short date format. data() separately works out whether a row is structural by comparing against the three structural roles.

None of this depends on Qt except the final ToQt conversion. The Entry struct, the flattening, the caption choice and the structural test are all app-level knowledge tied up in a QAbstractItemModel subclass. That is the whole problem: it cannot be reused or tested without Qt. The header even declares an AddTree helper that the constructor does not use.

My plan is to move the entry record into the app layer as TreeEntry in a new ViewerTree.h, and have the model alias Entry to it. That way EntryOf, index and parent keep working with the same field names. The walk becomes FlattenViewerTree(data), which returns the table. Captions become EntryCaption(entry, shortDateFormat), and the structural check becomes IsStructural(role). The model keeps only the picture loading, the Qt index plumbing, and the ToQt wrapping in Caption. I prefer this to keeping a Qt-side AddTree per heading. The single breadth-first loop is what guarantees siblings sit contiguously, so firstChild plus row indexing stays constant time with no recursion. Splitting it per tree would work against that.

The edge cases must carry over exactly. Headings keep parent -1. SectionOfRow keeps returning 0 for rows outside 0 to 2. Cookbook entries inherit section 0 from their heading. A section caption with an unknown section value falls through to the item caption. PantryIndex and CookbookIndex still rely on the headings being rows 0 and 1. The includes shift accordingly: this file no longer needs ItemDetails.h for the ik constants, and the header pulls in ViewerTree.h. The header comment should now point to that table rather than describing the walk, and the dead AddTree declaration goes. The new app source must be added to the build, which still needs a look.

A test should run FlattenViewerTree on a small pantry and cookbook without any Qt. It should check that the first two entries are the headings, that each parent's firstChild and childCount cover contiguous entries whose row counts up from 0, and that the pantry sections get 4, 8 and 16 while cookbook entries get 0. It should also check EntryCaption for the headings, the three sections and an ordinary item, and that IsStructural is true only for the two headings and Section.